Every place that calls CreateProcessW gets back a raw PROCESS_INFORMATION and has to remember to wrap both the process and the thread handle by hand. Some callers keep neither handle and wrap them only so they get closed, and one helper even passes the record out through a reference for its caller to clean up. The handle owners are also defined three times over, nearly word for word. I want process-creation results owned and closed in one place, with the thread handle never leaked, and the handle owners defined once so they cannot drift apart.

Today the header defines HandleTraits, FileHandleTraits and FindHandleTraits as three separate structs. They share the same IsValid test, which rejects both nullptr and INVALID_HANDLE_VALUE. They differ only in the value an empty owner holds (nullptr, or INVALID_HANDLE_VALUE) and in the close call (::CloseHandle, or ::FindClose). The name Invalid() for that resting value is also misleading, because IsValid rejects two values, not one. What it really names is the value an owner holds when it owns nothing. So I fold the three structs into one template, HandleTraits<CloseFunction, kNoneBits>, and rename Invalid() to None() throughout UniqueResource and HkeyTraits. The aliases UniqueHandle, UniqueFileHandle and UniqueFindHandle keep their names and their defaults: 0 for the plain handle, -1 for the file and find handles. Callers of those aliases should not notice. Any other code that calls Traits::Invalid() directly still needs a look and a rename.

The None value has to be a non-type template parameter, so I pass it as std::intptr_t. That means including <cstdint> and turning it into a HANDLE with reinterpret_cast. The cast trips the int-to-pointer lint, so I suppress it with a comment saying this is a handle value, not an address. CloseFunction is an auto parameter, which works because both ::CloseHandle and ::FindClose take a HANDLE.

The bigger problem is PROCESS_INFORMATION. The StartProcess helper, CResManager::RunLanguageModule and StartSelfRemoval each wrap hProcess and hThread in two UniqueHandles after a successful call. StartWaiter goes further: it takes the record by reference only so that StartSelfRemoval can wrap the handles in a block that closes them at once.

I could give the new owner two UniqueHandle members. But CreateProcessW wants a PROCESS_INFORMATION* to write into, so I hold the record itself. Put() resets it and hands out its address, in the same style as UniqueResource::Put(). The owner is UniqueProcessInformation. It is move-only and exposes Process(), Thread() and ProcessId(). Reset() closes the thread handle and then the process handle, each only if it passes HandleTraits<::CloseHandle, 0>::IsValid. TakeProcess() moves the process handle out into a UniqueHandle and closes the thread handle.

On edge cases, Put() hands out a zeroed record. A failed CreateProcessW probably leaves it that way, and if not, the IsValid filter still keeps null or INVALID_HANDLE_VALUE from being closed. Both the move constructor and move assignment exchange the other record with a value-initialized one, and assignment guards against self-move.

With the owner in place, StartProcess calls AssignProcessToJobObject and ResumeThread through the accessors and returns TakeProcess(). RunLanguageModule calls Reset() right after its wait, about where the scoped handles used to close. StartWaiter keeps its record local and drops the out-parameter, so StartSelfRemoval just calls it and ignores the result, as it effectively did before. In StartWaiter's loop, each retry goes through Put(), which resets the record first.

Tests should check that UniqueFileHandle and UniqueFindHandle default to INVALID_HANDLE_VALUE while UniqueHandle defaults to null. They should check that TakeProcess returns a process handle that is still usable and that the owner is left empty. They should check that a moved-from owner is empty and its Reset() closes nothing. Finally, the StartProcess path with a job should still resume the suspended process and return a handle that can be waited on.